When the program's screen needs a larger terminal than the one it starts in, the player has to resize the window by hand. It should ask the terminal to grow to the needed size on its own. When the program ends, whether by a normal exit, a crash or a signal, the terminal should go back to its original size. This should not happen if the player resized the window in the meantime, or if the terminal never grew: in those cases the size the player now has must be kept. Without this, a window the program enlarged stays enlarged after it quits.

The session code already puts the terminal back in `restore_session`. That function is async-signal-safe and runs from the crash handler and from the orderly exit path. It pops the keyboard protocol, writes the reset sequence and restores the termios settings. Nothing in it deals with the window's size. The front end is now getting its `TerminalSize` type from a shared `terminal/terminal_size.h` header instead of defining its own. It also reports 0 x 0 when the size is unknown, so the main thread can tell when it wants to grow the terminal. What is missing is a session-level way to ask for the new size and to remember how to undo that request.

The undo has to be possible inside a signal handler. So I can't build a string or take a lock at restore time. In `ask_terminal_size` the main thread formats the give-back request ahead of time into a fixed 32-byte buffer, using the `size_request` helper the new size header probably provides. It stores the asked columns and rows in lock-free atomics and only then sets `size_asked`, so a handler that sees the flag also sees the finished buffer. If a request is already pending, or the give-back string won't fit, it asks for nothing. I think skipping the request is better than growing a terminal I can't shrink again. At restore, `give_size_back` exchanges the flag to false so repeated calls are harmless. It reads the current size with `ioctl(TIOCGWINSZ)` and writes the old request only when the terminal is exactly the asked size. Otherwise the terminal either didn't grow or the player chose a size, and I leave it alone.

The front end has to clear its own `size_asked_` on resume, since the terminal may have been given back while the process was stopped. Tests should check these cases: the give-back is written only when the current size matches the asked size, a second request while one is pending is ignored, and calling restore twice writes the give-back at most once.